Every frame benchmark repeats the same setup: a throwaway APPDATA directory, a headless window, an app pointed at a dummy API, and a few warm-up frames. Each also has its own way of timing frames and printing a full-versus-empty ratio at the end. The Admin tab benchmark is one of these. Its ratio line is built from hand-kept globals that hold only the last repetition of each benchmark. I want it on the same common footing as the other frame benchmarks. Its ratio should come from the reported results, and it should still print the 2,000-client filtered frame against the empty tab.

Today the Admin tab benchmark sets up everything itself. A local Home struct makes a temp directory with mkdtemp, points APPDATA at it, and removes it on destruction. Window then resets the app hooks and installs the cloud, research and admin modules. It builds a HeadlessWindow, calls create_app, sets a bench auth token and a dummy api_url, and fills in the admin state. The QA, Research and History benchmarks carry near copies of this, with small drifts. Research removes its directory in its own destructor and calls reset_app_hooks there. History never resets hooks at all. Keeping four copies in step is the real cost, and the drift shows it already happens.

The ratio is the second problem. run_frames times each frame with steady_clock, sorts the samples and takes the middle one. It sets a median_us counter and returns the value, which the benchmark stores in g_full_median_us or g_empty_median_us. Repetitions(3) runs each benchmark three times, so each global simply holds whatever the last repetition wrote. main prints that pair only when both are above zero. So the printed ratio ignores the aggregates Google Benchmark already computes, and ReportAggregatesOnly hides the per-run numbers it is based on. The Research benchmark had already gone another way, with a MedianReporter that collects the "median" aggregate per function name. That reporter is the better model.

I'll make Window derive from a shared bench::AppWindow. The hook and module installation goes in as a lambda to its constructor, so it runs before the app is created. The History benchmark needs no installation and uses the default constructor. The admin-specific state stays in Window's constructor body: the admin account, admin_loaded, the Admin tab, the overview and the client list, ending with admin_users_replaced. The ten warm-up frames become warm(10). The per-frame median timing moves into bench::frames_median, so this benchmark still measures individual frames rather than an average over the loop. main becomes a call to run_with_ratios with a RatioReporter callback. It prints the filtered 2,000-client case against "no clients" by naming BM_AdminTabFrame and BM_EmptyAdminTabFrame. I prefer this to copying the Research file's reporter again, since that would just add a second copy of another piece.

I still need to check a few things in the shared helper rather than assume them. The setup lambda has to run after the temp APPDATA exists and before create_app. Teardown should destroy the app and window before the directory is removed. The reporter should skip its line quietly when a filter leaves one of the two named benchmarks unrun, as the old "both above zero" guard did. The BM_RefilterTwoThousand benchmark and the client() generator are untouched.

The includes that only served the removed code can go. These are stdlib.h, algorithm, chrono, cstdio, filesystem, memory and vector. Adding ratio.h brings in the shared pieces. The other frame benchmarks move to the same base at the same time, so none of them keeps a private Home or reporter.

To check the change, run the binary and confirm two things. BM_AdminTabFrame should not hit its SkipWithError, which means the "pro" filter still passes exactly 500 of 2,000 clients after warm-up. The closing line should name both the filtered and the no-clients cases with a ratio taken from the median aggregates. A run filtered to only one of the two benchmarks should print no ratio and should not fail.